The real-data forecast tests (the 1I/ʻOumuamua orbits, the 2008 TC3 impact probability with 300 clones, and the short-arc impact warning after the AI run) still reach into the determination view through its single engine pointer. The view no longer keeps everything in one engine object: its state is now split between the fit results and the shared calculation context, reached through the view's session. These tests need to follow that split so they build again, while checking exactly what they checked before: messages, calculation state, perturbation switch, covariance validity, used-observation count and elements.

Today these fixtures treat view.m_pEngine as one OrbitEngine holding everything. The helper that determines an orbit asserts on ImproveToConvergence and prints m_pEngine->m_strMessage on failure, then forces m_nCalcState to kCalcImprovedPerturbed. The ʻOumuamua test prints m_dMeanResidual next to m_state.m_el.m_dE. The TC3 test binds an OrbitEngine reference and uses it to turn on m_bPerturbations, report m_strMessage and check m_bCovarianceValid. The short-arc test checks m_nUsedObs is 7. All of these go through a member the view no longer offers in that form, so the file stops compiling.

The view now owns m_session, whose Parts() returns an EngineParts with two members, fit and context, and which also offers Fit() and Context() directly. The other updated tests show which field lives where. The message text, the integration state with its elements, and the settings sit in the context. The calculation state, mean residual, perturbation flag, covariance validity, used-observation count, step notes and step log sit in the fit. I follow that split field by field rather than guessing, because putting a name on the wrong side simply will not compile. The print of mean residual and eccentricity is one place that needs both halves.

I could add a compatibility member on the view that still looks like the old engine pointer, so these tests keep their wording. I don't want that: it would hide which part owns which field, and the other tests have already moved to the split form, so this file would be the odd one out. When a test touches one field once, I use the narrow accessor, Fit() or Context(). When it touches several fields in a row, as in the TC3 test, I bind an EngineParts reference from Parts() once and write engine.fit or engine.context. That matches the differential-correction and result-display tests.

The binding is a reference to a member of the view. The view is a local that outlives every use in the test body, so it stays valid. Keeping the local name engine in the TC3 test keeps the rest of the body recognisable. Setting engine.fit.m_bPerturbations before the improvement loop has to reach the same object the improvement step reads. Since Parts() returns a reference, that should hold, but it is the assumption the TC3 test depends on. The forced m_nCalcState in the fixture likewise has to land in the fit that later forecast code reads.

If this file includes the old engine header, that include probably has to switch to the engine-parts header, as the other tests do. That still needs a look at the top of the file. The Load, PickAndDetermine, ImproveTwoBody, ImprovementStep and ClipOutliers helpers and m_pDetClass stay as they are.

No new test is needed. These tests should keep pinning what they already pin: failure messages come from the context, the forced calculation state and the perturbation switch write into the fit, covariance is valid after the 400-step loop, the short arc uses exactly 7 observations, and the forecast results and skip behaviour for missing data are unchanged. If any expectation moves, I misplaced a field.